The card window can now save the whole list of publishers' cards into one PDF file ("Salva l'elenco in PDF"). Nothing measures how that behaves on a large congregation. With the full folder holding hundreds of publishers, we need to know how long the file takes to write. We also need to know whether memory stays flat while it is written or grows with every page. Please add a benchmark that writes whole cards for a small run and for the whole folder. It should report the page count, the heap growth and the size of the file.

The benchmark file already has cases for opening the congregation and for selecting in the card window, built on OpenState with Congregation::full and sample. Nothing exercises the new path that writes many card pages into one PDF. That path is a PageRun driven by WritePdf, where drawPage draws a card sheet and pageDone reports progress. The header for PageRun promises that a run of any length holds one page at a time. A benchmark is the natural place to check that promise, because it is about memory and time rather than correctness.

Timing alone cannot show whether pages are held, so I need the heap's size during the run. I'll use glibc's mallinfo2 and count uordblks plus hblkhd, which is the memory currently allocated, including mmapped blocks. I'll leave out freed memory that the allocator keeps. RSS would be the other obvious choice, and the file already includes sys/resource.h. But peak RSS never shrinks back, so it would blur the difference between "held" and "was used once". I record the heap at the start of each iteration, take the peak inside pageDone after every page, and report the largest growth across iterations.

The run mirrors what the list command does. I set wholeCard on the state and draw DrawPrintedPage(CardSheetFor(page + 1)) because record 0 is the header record. The page count is clamped to recordCount() − 1, so an argument of 909 cannot run past the folder. I take every record rather than only the listed publishers. That keeps the benchmark independent of the list box, and it is the worst case anyway.

The output goes to a fixed name in the temp directory and is removed at the end, after I read its size for a file_KiB counter. The size helps spot pages that grow unexpectedly. If WritePdf returns anything but done, I SkipWithError and break, so a broken writer does not report nonsense numbers. Measuring process CPU time with real time makes sense, since the run is milliseconds long and may do I/O. I'll use two arguments, 100 and 909. Comparing their heap_growth_KiB values is the real test: if pages are forgotten, the growth should be similar for both rather than scaling roughly ninefold.

Compile-wise I need QDir, QFile and QFileInfo, malloc.h, algorithm, and the PageRun and WholeCard headers. WholeCard probably declares DrawPrintedPage and needs a check. malloc.h ties the benchmark to glibc, which probably matches the build the benchmarks run on, but that still needs a look. Correctness of the PDF itself, such as one page per publisher, belongs in the print tests and not here.